Watch mode rescans on a fixed timer, and the front end only learns what a scan listed and whether the FTDI list was given up when the whole scan ends. It should react to device changes and get that news once the lists are compared.

Today Compare builds the ScanComparedEvent and emits it itself. If it throws before its emit, Execute only logs and clears `found`, so no comparison reaches the front end. The FTDI give-up flag arrives only with ScanEndedEvent, after every identification thread has joined. I want one comparison event per scan, always. So Execute owns the event, stamps it with the scan, passes it into Compare to fill, and emits it itself. On failure it clears `New` and still emits. It also carries the full listed keys and the FTDI flag. That lets the front end count listed scans and forget failures of devices that were away without waiting for slow identifications. Per the event comment, it also lets another scan list with this scan's new devices as known.

Such a known device has no record yet, so KnownDevice::Record may be null, and `Gone` can then hold null. Record's comment must say so. Consumers of `Gone` and ScanEndedEvent's callers still need a look. A test should pin down that a throwing compare still emits an event with an empty `New` and the flag set.